The code that blocks the terminating signals while waiting for a key builds the same signal set in two places: once in the constructor and again when pending signals are delivered and blocking resumes. If one copy is edited and the other is not, the set blocked after a delivery could differ from the set blocked at the start. The set should be defined once so both paths always block exactly the same signals.

Right now `blocked_signals` has two hand-written loops over `terminating_signals`. Each does a `sigemptyset`, a `sigaddset` per signal, and a `sigprocmask(SIG_BLOCK, ...)`. The constructor saves the old mask into `previous_`, while `deliver()` passes `nullptr` after `unblock()` has restored `previous_`. The two copies match today, but nothing keeps them matching. A signal added to one place and not the other would leave the key wait partly unprotected after the first delivery. That is the kind of drift this class exists to prevent.

I'll put the set construction into a free function that returns a `sigset_t` by value, and a private static `block(sigset_t*)` that calls `sigprocmask` with whatever "previous" pointer it is given. The constructor passes `&previous_` and `deliver()` passes `nullptr`, so the saved mask is still captured only once and `unblock()` still restores that original mask. A `sigset_t` is plain data, so returning it by value is fine.

I'm keeping the set builder outside the class because other code in the file might want the same set, though that still needs checking. Behaviour should not change. A test should send one of the terminating signals during the wait, let `deliver()` run, and confirm that the mask afterwards blocks the same signals as before the delivery.